The window keys that the show never sees (inspector, pause, step, restart, fullscreen, screenshot) are described in several places. Today that is the man page, the play command's help footer and a header comment, and the standalone player's help says nothing about them. Each copy is hand-written prose and they already differ in wording. The man page should list these keys from the one description the window uses, so it cannot drift from the other help texts again.

The man page builder writes one long hand-written roff paragraph after the terminal notes. It names F1/Tab, F2, F3, F4, F11/Alt+Enter and F12/Ctrl+F5, and it ends with the note that the picture is never drawn over. The play command's footer holds its own kWindowKeysHelp string with slightly different phrasing, so any new key or rebinding means editing both by hand. The window code is getting a single table of its keys, windowKeys(), whose entries carry names and help. The play footer and the player's printHelp will render it through windowKeysHelp(). Here I keep one short lead-in sentence, move the drawn-over and screenshot note into it, and then emit one .TP entry per key, with the names in bold and the help as the body.

Both fields go through roff(), because names like Alt+Enter or Ctrl+F5 and the help text may contain hyphens or leading dots. I convert them with std::string because they are probably string_views. I also need the window_keys include, and I am sorting the includes while touching them. A test should check that the man page has a .TP/.B entry for every windowKeys() item and that each roff-escaped help text appears in it.